The QevCont drag-gesture test waits on wall-clock time with a 400 ms message pump to see the host gesture end. That makes it slow, and it depends on machine load. I want the test to close the gesture deterministically. It should also build against the processor and state headers at their new locations under core/adapter and core/engine.

The test ADragKeepsOneHostGestureOpenUntilThePauseAfterIt drags the control, checks that there are ten host changes and a single "begin 20", then calls pumpMessages(400) and expects "end 20". The gesture closes when the processor's gesture timer fires after a pause, so the test bets that 400 ms of pumping is long enough. On a busy machine that bet is fragile, and every run pays the wait. The sibling keyboard-controls test has the same pattern. Instead of pumping, I'll call processor->timerCallback() directly, which is what the timer running out would do. Then the assertion no longer depends on scheduling. It still checks that the gesture stays open during the drag and closes once the pause comes.

The includes also have to move. StateTestSupport now lives under engine/, and VelkorAudioProcessor moves to core/adapter/. The other widget tests are being updated the same way, so their paths stay consistent.